The subtitles `parse` command has two problems. First, its `--json` output is a bare array of captions and does not say which text encoding the file was read in. Files can now be read in several legacy code pages (Cyrillic, Western, Greek and others), so callers need to know which one was picked. The JSON should report the encoding by its usual name ("UTF-8", "Windows-1250", …) next to the captions, and the help text should describe the new shape. Second, the plain tab-separated listing is slow on long films. Formatting the times takes a large share of the whole parse. It should be faster, and its output must stay byte-for-byte identical.

In `RunParse`, each caption in the plain listing goes through `FormatText("%.3f\t%.3f\t", ...)` for its start and duration. For a film with thousands of captions, that printf-style formatting costs about a quarter of the whole parse. `CaptionsAsJson` builds its output starting from "[" and closes with "\n]\n", or "]\n" when the list is empty. Nothing in it tells the reader how the bytes were decoded, although the caption list keeps `list.Encoding`. The codec now also offers `TextEncodingName`, which gives names like "Windows-1251" and "KOI8-R".

For the JSON, I wrap the output in an object whose first member is `"encoding"`, built with `JsonString(TextEncodingName(list.Encoding))`, followed by `"captions": [`. Both closings then need the extra brace: "\n]}\n" and "]}\n". This breaks the old shape on purpose. Any script or test that parses the bare array probably needs a look. The help text for `parse` has to describe `{encoding, captions: [...]}`. `JsonNumber` can keep using `FormatText`, since the slow path is the plain listing.

For the times, I write a small appender that writes seconds straight into `out`. It computes milliseconds as `seconds * 1000`, rounds with `llround`, and writes the whole seconds with `std::to_chars`, then a dot and the three digits. The catch is that printf rounds the exact decimal value of the double, while the multiplication adds its own rounding error. Away from a half millisecond that error cannot change the result. Close to one it can. So I take the integer path only when the fraction is more than 1e-6 from 0.5 and the magnitude is under 1e15, where a long long and the double's precision are comfortably enough. Otherwise I fall back to `to_chars` with `chars_format::fixed` and precision 3, which rounds exactly. If that ever reports an error, I fall back to `FormatText`. Dropping printf everywhere for `to_chars` would also work, but the integer path is cheaper for the common case.

Signs need care, because captions can start before zero (the list keeps one starting at -1). I test `std::signbit(seconds)` rather than the rounded value. That way -0.0004, which rounds to zero milliseconds, and -0.0 itself both print "-0.000", just as "%.3f" does. After writing the '-', I negate `whole` so the digit arithmetic works on a non-negative number. NaN fails the magnitude test and goes to the exact path. Whether its spelling matches printf's on every platform probably deserves a check.

A test should compare the appender with `FormatText("%.3f", x)` across ordinary values, values just on either side of half a millisecond, negatives, -0.0, tiny negatives and very large magnitudes. For the JSON, tests should pin down that the output opens with the encoding name (for example "Windows-1251" for a Cyrillic file) and that an empty list closes with "]}".